When exporting an encrypted backup, the password is typed only once. A typo produces a backup that can never be opened, and nobody notices until the backup is needed. The export should ask for the password twice and refuse an empty password or mismatched entries.

Today the export calls requestPassword, which builds a PasswordPrompt and calls DialogPresenter::askPassword. That returns a single SecretBytes, or none on cancel or empty input. The interface cannot offer a second field or say why an earlier answer was refused. So I'll add two optional parts to PasswordPrompt, a confirmation placeholder and a refusal text, both defaulted so existing prompts are unchanged. I'll also add an askNewPassword method that returns both fields as typed in a NewPassword pair. Checking emptiness and the match belongs in BackupTransfer, not in each presenter. That way the loop re-asks with a refusal message, and the same rules and wording apply to both the widget and fake presenters.

Every presenter has to implement the new method. The widget presenter needs PasswordDialog to grow an askNew that shows the second field. The fake presenter should make answerPassword fill both fields alike, so old tests keep working, and gain answerNewPassword for mismatch cases. Tests should cover three cases: a mismatch followed by a match re-prompts with the refusal set, an empty password is refused, and cancel at any round aborts the export.